The stiffener and girder section-modulus checks each repeat the same steps: divide the required modulus by the actual one, stop the run with a message if the actual modulus is zero, and fill the "UF = SM/Weffmin  = " line only when the factor is positive, with the rule paragraph chosen by structure type. Both checks should share one helper that does all of this, so they cannot drift apart. Output must stay exactly as it is.

Today `FillModulusLine` only formats the line. Each caller computes the usage factor with `k.Div` and its own zero hint, tests `> 0.0`, and then calls `ByStructure(StructureOf(c), …)` with three reference strings. Stiffener and girder differ only in the result line, the hint text and the three paragraph strings. I will fold the division, the positive guard and the structure lookup into one function, `ModulusCheck`. It returns the factor so callers can still store `UFsm` and `UFgm`. A small `ByType` struct holds the watertight, tank and upper references. That is clearer than three loose string_view parameters, which are easy to pass in the wrong order.

The inline `UsageColour` leaves this header. Callers such as the buckling code now use `UsageColour` in place of `ColourOf`, so it probably lives in a shared place next to `SetLine`, and I need to make sure it still reaches this file. The factor is tested with `uf <= 0.0` and the function returns early, which leaves the line empty for a non-positive factor. A test should pin the zero-modulus hint, the line being left empty for a non-positive factor, the paragraph chosen for each structure, and the colour at exactly 1.0.